The rack should use more of the window's height. Today its channel columns and the add-channel panel are 632 px tall, and the block bar sits at y 660. That leaves vertical room unused that columns with many controls could put to work. The rack should gain 53 px of height, with the same margins and spacing as now. Widths, horizontal positions and the buttons inside the panel and block bar should not change. Related work on window bounds should also stop the settings window from writing its bounds to disk on every step of a drag.

The rack test pins exact geometry. With no channels, the add-channel panel is at (8, 4) and is 110 by 632. With two mono channels, the columns are 150 wide at x 8 and 164, and the panel moves to x 320. All of them keep the 632 height. Once there are enough channels for a third block, the block bar appears at (0, 660), 1400 by 36. Columns and the panel then shrink to 596 so the bar fits underneath. These numbers imply a rack component 696 px tall.

The wanted result is a rack 53 px taller, about 749 in total. I expect the whole vertical layout to shift by that amount and nothing else to move. Columns and the panel become 685 tall without the bar and 649 with it, and the bar moves to y 713. The 4 px top inset stays, and so does the gap between the column bottoms and the rack's bottom edge (or the bar's top). The column width, the 6 px spacing between columns, the panel width of 110 and the bar width of 1400 are all horizontal and should stay as they are. The same goes for the button bounds inside the panel (addMonoButton, removeLastButton) and inside the bar (prevButton, blockButtons). Those are laid out relative to their parent, and the parent width is unchanged.

The extra height should come from the space the rack is given, not from the rack's own layout. Changing the inset or the bar height inside the rack would alter the margins the test also checks indirectly. What exactly frees the 53 px (the enclosing window size or something above the rack) still needs a look in the main layout code. Anything else that depends on the rack's height, such as other layout tests or the default window size, probably needs the same update.

On the settings window, the round-trip test changes so that the bounds are checked on disk after closeButtonPressed rather than right after setBounds. A new test moves the window every 10 ms for 30 steps. It expects neither the stored bounds nor the file's modification time to change during the drag. It then expects the final bounds to appear within a timeout once the movement stops. For the rack, the test only has to pin the new heights and the bar position. The unchanged widths and button bounds act as a guard that nothing horizontal moved.